The JSON writers repeat the same hand-written blocks in several places: a key followed by the value or null when an optional is empty, and a date spelled out field by field as year, month and day. Consolidate these so each shape is written one way, with output unchanged.

Right now the TermCandidate writer emits "adopt" by calling key, then put on the dereferenced optional or null. The TermCandidates writer does the same for "minutesFromTerm". It also builds the term's "date" object inline from at.date.year, month and day. CivilMoment repeats that date block, and the answer writers repeat the nullable pattern for "candidates" and "summerTime". The duplication is the problem. A change to how dates or nulls serialize would have to be made in every copy.

I'll add a nullableMember helper next to member and optionalMember. It differs from optionalMember because the key is always present and the value is null, never omitted. I'll also declare and define a write overload for CivilDate so that member(w, "date", ...) works. The output must stay byte-identical: same key order, null rather than an omitted key, and year, month, day in that order. Tests should pin both the empty and filled optionals and the date object layout for both writer kinds.